The marker tests each pull in shared helpers through local quoted includes, namely "TestData.h", "TestCamera.h" and "MarkerRenderer.h". They call path and camera helpers unqualified or through `testing::`. Meanwhile some helpers, such as `quorvtest::sourceDirectory()`, already live elsewhere. This means the same kind of helper is reached in two ways depending on which header happened to define it. The support code should live in one place, reached by one include prefix and one namespace. Tests should then read the same everywhere, and further suites can reuse the helpers without copying them.

This tracker plugin test builds a temporary folder in `SetUp`. It copies `patt.hiro` from the test data, writes the stock camera to `camera_para.dat` and loads the plugin from the build folder. To do this it calls `testDataPath`, `buildPath` and `testing::stockCamera`, which come from local headers. The marker rendering helpers (`testing::renderMarker`, `testing::markerArtwork`, `testing::randomPattern`, `testing::lookAtPose`) also sit under `testing`. The accuracy test already reaches `quorvtest::sourceDirectory()`, so the project already has a shared support header with its own namespace. The path and camera helpers are the odd ones out.

I am folding the path helpers into that shared header, which already has `sourceDirectory()` and `buildDirectory()` in `quorvtest`. `testDataPath(name)` becomes the source directory plus "/tests/data/" plus the name. `buildPath(name)` becomes the build directory, a slash and the name. These should be the same folders the old helpers pointed at, but I still need to check that the old `testDataPath` used the same `tests/data` layout. If it did not, every lookup of `patt.hiro` and `camera_para_640x480_v4.dat` breaks. The header gets a short comment saying what it is for. Including it as `<support/Paths.h>` means the test targets need the parent of `support` on their include path. That is a CMake change I must make for each test target that uses it.

The stock camera and camera matrix move too, into `<support/StockCamera.h>` under `quorvtest`. The renderer stays under the `testing` namespace for now and is only reached through `<support/MarkerRenderer.h>`. I am leaving it there on purpose. Renaming the rendering helpers as well would touch many more call sites for no gain. The camera and path helpers are the ones that belong with the paths.

The edits are mechanical: swap the three includes for the `support/` forms, and qualify `testDataPath`, `buildPath`, `stockCamera` and `cameraMatrix` with `quorvtest::`. In this file that covers `SetUp`, `frame`, the undistorted branch of the parameterised test and the multi-marker test. The same swap runs through the detector, pattern, corner refinement, parser fuzz and accuracy tests. `"MarkerTracker.h"` stays a quoted include in the accuracy test. The old `TestData.h` and `TestCamera.h` must not linger, or stale copies could shadow the new ones. I also need to check that `stockCamera()` keeps its default argument, since the detector and corner tests call it with none.

No new test is needed. The existing suites are the check: they must still compile and still find `patt.hiro`, the camera file, `quorv-synth`, `quorv-mkpatt` and `plugins/osgart_tracker_artoolkit2.so`. If they pass unchanged, the moved helpers resolve to the same places.